Codes taken from fixed-width character columns come padded with blanks, such as "JAN- 4526018159081  ", and are refused today as containing non-digits. Blanks before or after the code should be ignored. A blank inside the digits must still be refused.

Today BarcodeCopy checks the JAN prefix and takes the rest of the text with mid(JanPrefix.size()) as the code. It then checks every character, and a space is not a digit, so a padded code fails with the non-digit error. I want to strip only leading and trailing ASCII spaces. QString::trimmed looks tempting, but it removes every kind of whitespace, including tabs, line breaks and probably the ideographic space. The padding is plain blanks, so I walk two indices inward over ' ' and leave the stricter checks in place. If the text is all blanks, the trimmed code is empty and hits the existing empty-code failure. The digit check, the encoding and image.digits all work from the trimmed code. image.code keeps the text as the caller gave it after the prefix.

The tests need two changes. One encodes case is " 4526018159081  ", which should give the same result as the unpadded code, with width 30. The refuses case "JAN- 4526018159081" now passes, so I replace it with "JAN-452601 8159081". That pins down that a blank inside the digits still fails with "数字以外".